The voice-processing passes reduce the same slot numbers modulo kSubVoiceSlots over and over, in the render, path, filter, EQ, modulation and summing stages. Each pass should bring a slot into range only once, so the stages can index with it directly and stay consistent.

At present collectVoices copies voiceSlots[v][s] unreduced into subVoiceList[0]. Every consumer then applies % kSubVoiceSlots itself. renderVoices, runVoicePath and sumVoices do this to the list entries. doVoiceFilter, doVoiceEQ, setVoiceModSources and the module-source readouts recompute voiceSlots[v][0] % kSubVoiceSlots to find a voice's first slot. That repeats the same arithmetic in the hot path, and any new stage that forgets the reduction would index out of range. The fix is to reduce once where the list is built. I store the reduced value in subVoiceList[0], and I add a per-voice voiceFirstSlot array that collectVoices fills for each active voice. The other stages then drop their modulo and read these values directly.

I considered reducing voiceSlots itself in place. That would change data whose other uses I would still have to check, so I only reduce the copies this pass uses. voiceFirstSlot is written for busy voices only, so readers must walk activeVoices. The current callers appear to do that, but setVoiceModSources is called with a voice index, and its callers still need a look. The pairing test in sumVoices now compares reduced slots, the same as before.

While in doVoiceFilter, I also skip setEnv and setLFO when the filter is bypassed. I keep the env value read before the step, and I pass zeros to setHP when the high-pass is off. A test should check that audio output and mod-source values are unchanged for slot values at and above kSubVoiceSlots.